When the app shell is asked to stop with one of the signals it quits on, it can hang instead of exiting. If its standard output is a pipe that nobody drains, the main thread ends up stuck in a write, and the signal, which today is only acted on by the main loop, never gets through. A supervisor or test harness is then left waiting. The process should exit promptly with 0 on such a signal even while output is blocked, and code that waits to write should be able to notice that a quit signal has arrived.

Today quitOnSignals builds an asio::signal_set on the queue's io_context, adds each requested signal, and arms a Waiter that calls MainQueue::main().quit(0) and then re-arms itself. That only works while the loop is turning. Asio runs the completion from the io_context, so if the main thread is sitting in a blocking write on a full stdout pipe, the handler is queued behind that write and nothing happens. The program waits for its reader, the reader waits for it to exit, and neither moves.

The only code that runs while the main thread is stuck in write is the signal handler itself. So I'll install my own handler with sigaction rather than use signal_set. I don't want SA_RESTART: flags stay 0, so a blocked write returns with EINTR and its caller can check whether to give up. The handler does the minimum: save errno, set a process-wide atomic flag, write one byte to a self-pipe, restore errno. The flag and both pipe ends are lock-free std::atomic globals with static initialisation, and I'll static_assert that they are always lock-free, since that is what makes touching them from a handler reasonable. The pipe is created with O_NONBLOCK, so a handler that fires when the pipe is already full returns right away. A full pipe already wakes the loop, so the lost byte doesn't matter. O_CLOEXEC keeps the ends out of spawned children. sigfillset on sa_mask keeps other signals from nesting inside the handler.

On the loop side I wrap the read end in an asio::posix::stream_descriptor and wait for it to become readable. The waiter drains whatever bytes are there, calls quit(0), and re-arms, so the normal path behaves as before. I'll expose two static accessors on MainQueue: whether a quit signal has arrived since the process started, and the read end as a pollable descriptor, which is -1 before quitOnSignals. A writer that waits for room can poll its target and this descriptor together and stop early. The flag is never reset, which fits "since the process started".

Calling quitOnSignals more than once needs care. Before, each call replaced the signal_set outright. Now I create the pipe and the watcher only when quitSignals is empty, and every call just installs the handler for the signals given. That way a later call adds signals without leaking a second pipe or leaving two waiters. If pipe2 fails I throw std::system_error with errno rather than run without quit signals and not know it.

Other pieces move with this. The header declares the two static accessors and documents the no-SA_RESTART behaviour. It also forward-declares asio::io_context and gives DescriptorWatch friend access to a private context(), so standard input can be read on the loop instead of on a detached thread. The uikit side drops its reader thread for a command-line reader. It calls openClosedStandardDescriptors first, so our pipe can never land on fd 0, 1 or 2. The blocking write path (writeFully) still needs a look to make sure it actually watches the descriptor and checks the flag after EINTR.

For tests, ChildProcess needs options for closed or file-backed input and closed output. Its own write has to become non-blocking with poll and drain the child's output as it goes, or the harness deadlocks just like the bug. The key test launches the shell with stdout piped but never read, makes it produce a lot of output, sends the quit signal, and expects an exit code of 0 without the test hanging. A second test checks that the plain case still quits on the signal when output flows normally.